When the command-line tool lists an import's thunks, it copies every name it needs out of the file before printing, even though it prints everything while the file is still open. That copying wastes time and memory on large import tables. The tool should print the same rows without copying the names first.

Today FileSnapshot only works by copying. Capture pulls in the pieces that hold the wanted byte range, Run hands back a pointer into a held piece, and ByteAt answers -1 for any byte that is not held. ListThunks always builds a copying snapshot for the name texts. That is right for the viewer, whose rows can outlive the file, but the CLI prints the rows right away. I want a second kind of snapshot that keeps a pointer to the ImageFile and reads each byte from it when asked, going through the file's read-ahead window. In that mode Capture does nothing, Run returns nullptr so callers fall back to reading byte by byte, and ByteAt forwards to the file.

I am making this an explicit named constructor, ReadingFrom, rather than changing the default. The file must outlive the snapshot, and the caller has to opt into that on purpose. ListThunks takes a readNamesFromFile flag that defaults to false, and RunImports passes true. I also want the benchmark to use this mode when it makes text. The tests should build the thunk rows both ways and check that TableText and statusSuffix come out the same. That also covers bytes past the end of the file, which I expect the file's ByteAt to report as missing just like the copying path does. I still need to confirm that.